The price list screen has no way to print the customer menu or the staff allergen register. Only the summary report can go through the print dialog today. These new documents should go through the same dialog, so the user can print them on paper or save them as PDF.

Today DialogReportPrinter only implements print for a SummaryReport. That flow shows the dialog, then either prints pages on the chosen printer or writes the PDF file chosen in the dialog. The menu and allergen register come as a PrintDocument through the report printer interface, so I need a printDocument override. It should not copy the whole dialog flow. I'll pull the shared steps into a private run helper that takes the job name and three callbacks: one sets up the page on the QPrinter, one renders and returns whether it worked, and one writes the PDF to a path. Both print and printDocument then become thin wrappers. A forward declaration of QPrinter and the functional header are enough in the header.

Edge cases to keep the same for both paths: cancelling the dialog, a render that fails, and a PDF that cannot be written. Each should give the right PrintOutcome, and failures probably still go through m_messages. The page setup matters too, since a register table may want a different orientation than the report. Tests should check that printDocument gives the same outcomes as print for cancel, success and failure. They should also check that the summary report still prints exactly as before.